The operation log, and the other lines the monitor shows the user, are written as hard-coded Japanese CP932 strings. The program can't show its log, warnings or countdown in any other language. Each log line should come out in the program's chosen language. Lines already saved in the log file should stay as they were written.

Today OperationLog::AddLog takes a CP932 std::string. Every caller builds the final Japanese text itself. UnexpectedFailureLog concatenates "予期しないエラーが発生しました(" with the failure name, and IdleMonitor passes literal strings for pause and resume. LogBook stores whatever text it receives through MakeLogRecord. Because the wording is fixed at each call site, there is no single place where a language could be chosen. The fix is for callers to pass a Message, meaning a resource id plus arguments, and for LogBook to render it. I give LogBook a const TextCatalog& at construction and format with Format(m_texts, message) just before building the record. Each record holds the text as rendered when it was added, so lines already in the file keep their old wording and are never re-rendered.

The header needs data/messages.h. All OperationLog implementations, including the engine recorder used in tests, must move to the new signature. The countdown view and notifications take Message too. Tests should render messages in Japanese, through rc::InJapanese in the recorder, and pin down that the recorded text for each id and its arguments is unchanged.